An AutoBin send holds its channel until the receiver confirms the CRC. If the receiver never confirms, as bput does not, the channel stays blocked for typed text and new sends for a long time. The channel should be freed as soon as the link has taken the file's last block. The wait for the confirmation should continue in the background, and a late answer should still be reported.

Today TAutobinSend only knows Active and State. Several callers treat a send as owning the channel while it is Active in abWaitingAck, abSending or abWaitingFinalAck: the running-send text and the panel among them. So the final-ack wait keeps the channel locked, even once nothing of ours is left in the driver. I add a ChannelFreed flag and a BlocksQueued count, which is the channel's blocks in the driver at the last look and starts at -1 for "not yet looked". I also add one OwnsChannel() predicate, so that RunningSend and the panel agree instead of each repeating the state test.

Once the driver reports zero frames not sent, the sender closes the stream and ends the channel use, but it stays Active in abWaitingFinalAck. After that a 180 s timeout gives the "ohne Bestätigung" notice. While blocks are still being taken, each change in the count restarts the wait, and a true stall still aborts. Answers arriving while a new file is being received must not be mistaken for the old send's confirmation. Tests should pin down when the channel is freed, both timeouts, and how an old wait and a new send on one channel interleave.